On Windows the tool reads names and command-line texts in the system's ANSI code page. So an archived name from another code page, or an argument with characters outside it, can't reach the disk or console exactly. Only Ctrl-C and SIGTERM get the graceful first-interrupt handling. A closed terminal or dropped session still kills a run mid-write without clean-up. After an interrupt, the exit status doesn't follow the shell convention of 128 plus the signal number. The tool also needs a way to find a program on PATH and run it, waiting for its result.

Today this platform header has LocalCodePage give UTF-8 on POSIX but the ANSI code page on Windows. That is the root of the name problem: any character the ANSI page lacks is lost before the file layer sees it. The file's own opening comment says texts come back as UTF-8 so that the code-page conversion after them is the same everywhere. Making Windows follow that fully is cleaner than adding per-platform conversions. So I want 65001 everywhere, with the Windows file layer converting UTF-8 names to UTF-16. That needs a startup call, run first, that builds the arguments as UTF-8 from the system's UTF-16 command line. The same call sets the file layer's names and the console output to UTF-8. If the wide command line can't be had, it falls back to the C library's arguments and reports false, so the caller can decide whether to warn.

CatchInterrupt currently covers only Ctrl-C and SIGTERM. I'll extend it to SIGHUP and SIGQUIT, so a closed terminal or a shutdown goes through the same clean-up. I'll also update its comment to list putting replaced files back among the clean-up steps. A separate query should report 128 plus the signal number, 130 for Ctrl-C, and 0 when no signal came. Then callers can exit the way shells expect without knowing which signal arrived.

For external programs I'll add two calls. One looks a name up on PATH, adding ".exe" on Windows, and gives an empty text when nothing matches. The other runs such a file with its arguments passed unchanged, discards its standard output, shares standard error, and waits. It gives 0 plus the exit status, or kCannotOpen when the program can't start. Tests should check the interrupt status values, a non-ANSI name surviving a round trip on Windows, the empty PATH lookup, and the start failure. Callers still need a look to make sure they call the startup preparation first.